Only the check-in test can check what happens when a request's deadline passes while another program holds the database write lock. The lock-then-wait-past-deadline setup is built inline in that test. Other endpoints that should honour the deadline the same way, such as print job enqueue and retry, need the same check without copying that timing-sensitive setup into each test.

Today the check-in limits test does it all itself. It opens a raw connection and takes BEGIN IMMEDIATE. It fires the request asynchronously with a deadline 1.5 s out, waits until 200 ms past that deadline, and asserts the future has not resolved. Then it commits and collects the answer. The EpochMs helper that formats the X-Request-Deadline header is local to that test file. The print job store calls are also gaining an admit callback, so I want the harness to offer this scenario to any endpoint. I will move EpochMs into the harness header and add a helper that takes the db path and a callable that sends the request with the given deadline.

The helper lives in a non-void function, so ASSERT_* cannot return from it. I use EXPECT_* instead and return an optional. It is empty when the answer came before the lock was freed, and a failure is already recorded. The future is still drained with get() after COMMIT, so the async thread never outlives the lock or the lambda's references. Callers assert has_value() and then check status 504, the deadline_passed body, and that nothing was stored.